The sample library's text copies next to each PDF lose the page structure. Every drawn line ends with CR LF, but nothing marks where one page ends and the next begins. The viewer's plug-in looks for a highlighted run on the page that the text copy assigns to it, so with no page breaks it cannot place a run on the right page. The text copies should mark each page's end with a form feed, the way text extractors write page breaks. The tests should also check, page by page, that each copy matches what its PDF shows.

Today WritePdf fills a flat vector of drawn lines in GBK. BookWriter::WriteOnePdf joins them with kCrLf, and the lone unembedded-font PDF is built the same way. The tests therefore only check that a copy ends with CR LF. PdfTextEqualsItsTextCopy concatenates getAllText over all pages and compares the whole squeezed string with the squeezed copy. Because of that, a line drawn on page two but counted as page one would pass unnoticed. Page information already exists inside WritePdf, at the point where it calls writer.newPage(), but it is discarded before it reaches the caller.

The most direct fix is to make drawn a vector of pages, each holding its own lines. I'd start it with one empty page, add a new one on every newPage, and push each line onto the last page. The writer then appends '\f' after each page's lines. I prefer this to having the writer guess page breaks by counting lines. That approach would duplicate WritePdf's layout logic, including wrapping and the height check, and the two would drift apart. The single-page unembedded-font file needs a trailing '\f' as well. The header comment on WritePdf and on WriteOnePdf should describe the new shape of drawn.

There are some edge cases. Because the first page is created up front and later pages only when a line overflows, no page can be empty in practice, so the copy should never contain "\f\f". The copy ends with a form feed, so splitting it on '\f' gives one trailing empty piece. The page count check has to be doc.pageCount() + 1, not an exact match. Splitting happens after the GBK-to-UTF-8 conversion. Form feed is plain ASCII, so it survives in GBK, and the round-trip check on the copy should still hold.

The tests should pin down three things. Every copy ends with "\r\n\f". No copy contains "\f\f". The split copy has one more piece than the PDF has pages. Then, for each page, the squeezed getAllText of that page must equal the squeezed piece, and the failure message should report the page number so a mismatch is easy to find.